"Test level" in the calibrator dialog does not play the calibration tone. It starts whatever ordinary measurement the sheet is set to, because the start command it uses resets the engine's run modes first. It should instead run the calibration's own continuous tone, in 65536‑sample blocks, until "End test" is pressed. Closing the calibrator should leave the next F2 as a plain measurement again. A separate problem has the same cause: a new attempt after a lost end sync also resets the modes, so a level test comes back as a normal measurement. Both should keep what was running.

Today `CCalibratorDlg::testLevel` stores the output level in the settings and sends the main window command 32791, which is F2. F2 reaches the document's start, and that start clears the calibration's run modes before the run begins. So a level test that has just been set up is turned into whatever the measurement sheet holds, in my test setup an MLS. `CShellEngineHost::StartMeasurement`, used for a new attempt after a lost end sync, goes through the same F2 path. It has the same effect: a retried level test or calibration returns as an ordinary measurement.

The calibrator should use the entry points made for this instead of F2. For "Test level" that is the main frame's Test Levels command, 32982, which sets up the calibration's own run. For starting a run inside the application, the other constant becomes 32793. The retry in the engine host should not send a command at all. It should find the active `CTaveloView`, take its document and call `doc->StartMeasurement()` directly. That gives a fresh run with the engine's modes left as they are. I could instead save the modes before F2 and restore them after. That would leave the reset in place and fight it, and any mode I forgot would still be lost.

Edge cases: the engine host needs a null check when there is no app, when the active view is not a `CTaveloView`, or when there is no document. In that case nothing starts, as before when there was no frame. Closing the calibrator must clear `levelCalibration`, `continuousTone` and `levelTest`. Otherwise the next F2 would quietly play a tone instead of measuring.

The first test drives the chain of dialogs. It chooses the channel and the input, picks the transducer and the total-calibration method, then in the calibrator picks the source, sets 1000 Hz and presses Test. While the run is active it records that `continuousTone` and `levelTest` are both set, that `levelCalibration` is set, and that `sequenceLength` is 65536. It then presses End test and waits for the run to stop. After the dialogs close, it checks that none of the three flags remain set. The command the test sends the frame to open this chain is 32882; I am taking that as the entry to the calibration dialogs, which I should confirm. The second test sets `levelTest`, calls `CEngineHost::Current().StartMeasurement()`, and checks that the flag survives both the call and the start of the run. It then stops the run and resets the flag so later tests are not affected.

The calibrated scope test also needs care. A new user has a 300 ms pre-send time, so the recorded block comes 300 ms into the tone. The calibrator's tone is steady from the start, so the fixture should set `strPresendMilliSec` to "0" as its baseline. The test then checks the same 84 dB SPL, within 0.01, with the page's 300 ms. That pins down that the pre-send time shifts the block without changing its level.

The other test files in this set are separate cleanups and need no design decisions here. The room-parameter fixture raises the MLS order to 14 because responses must be longer than 100 ms. The overlay test now only asks about curves the chart does not already hold. The linked-marker test uses the marker command. The auto-refresh test now toggles the button off and back on.